When a signal-flow program cannot run, users currently get no explanation of why. The model should be able to report, as a readable message, why the current graph fails to schedule or cannot be compiled for the engine. It should report nothing when the graph is empty or everything is fine. This lets the editor show a clear diagnosis instead of leaving the user to guess.

Today the model reschedules the graph and notifies observers through ProgramChanged and ScheduleChanged. Nothing gives back a failure reason that a user can read. The scheduler and the generators report problems by throwing util::Exception, so the reason already exists; it just never reaches the caller. I plan a method on Model that returns an empty string when there is no graph, the graph has zero vertices, or nothing goes wrong. Otherwise it returns the exception text. When isEmpty() says there is no schedule, I run SDFValidScheduler on graph_ again so it throws its own explanation. If that call somehow succeeds, I fall back to "it has no schedule."

A valid schedule can still fail later, during port allocation. So I also run a trial PortAllocationGenerator through acceptGenerator with a fresh PortMappingSession and 0 as the second argument. That reaches those errors without building real output. I still need to check that acceptGenerator has no side effects on the model.

Tests should cover four cases: an empty graph gives an empty string, a valid graph gives an empty string, an unschedulable graph gives the scheduler's message, and a graph that fails port allocation gives the generator's message.